Restore and verify ignore the user's requested job count: they always work through the backup serially, even when the user asks for more parallel jobs. On large archives this makes restoring and checking slow. Both commands should honour the jobs setting like the other commands do.

Right now RunRestore calls CRestoreJob::Run with only the archive, the planned items, the interrupt flag and the progress bar. RunVerify likewise calls VerifyBackup with just the backup path, the interrupt flag and the bar. Neither receives ctx.jobs, so whatever parallelism the user configured never reaches these two paths. I'm passing ctx.jobs straight through as an extra argument rather than having the workers read some global or re-parse the arguments. That keeps the job count explicit at the call site, consistent with how the context already carries options.

The signatures of CRestoreJob::Run and VerifyBackup have to grow a jobs parameter. Their bodies need to spread the work across that many workers while still reporting progress through the sink and checking the interrupt flag. The BarSink is probably fed from several threads, so it needs a look to confirm it is thread-safe. The order of result.restored and failed should stay stable, because RunRestore prints archive.paths from it. A test should confirm that restore and verify with more than one job give the same results and output order as with one job. It should also check that an interrupt still stops a parallel run cleanly.